Unsigned types narrower than int, such as unsigned short and unsigned char, reach the page as plain int numbers. Wider unsigned types arrive as whole 64-bit unsigned values shown as decimal digits. Script code therefore sees a different kind depending on the width of the C++ type. Every unsigned integer should arrive the same way as unsigned int does.

In assignNumber, the integer branch chooses by width first. Anything narrower than int, plus signed int-sized types, is stored as int. Other signed types become long long, and only the remaining unsigned types become unsigned long long. So unsigned short falls into the narrow-int case purely because of its size, even though unsigned int of the same family is kept whole. I want signedness to decide first. Any unsigned type goes to unsigned long long. Signed types no wider than int go to int, and wider signed types go to long long. This is simpler than adding another size special case to the old condition.

Edge cases need care. std::is_unsigned is true for bool and false for enums, so I still need to confirm that the earlier branches catch bool and enumerations, probably the first static_cast<int> branch, before the unsigned test is reached. Plain char is signed or unsigned depending on the platform, so its kind can differ between builds. I am also updating the constructor comment. The type-to-kind table test should pin unsigned short as UInt64 with text "3", alongside the existing enum, unsigned int and long long rows.